The control test fixture creates its parent window with raw CreateWindowExA, so the class library never sees it as one of its own windows. Owner-drawn child controls then never get their WM_DRAWITEM or reflected notifications routed back to them. Tests of owner-drawn controls therefore cannot exercise drawing or notification reflection. The parent should behave like a real library-owned window.

Right now SetUp calls CreateWindowExA with the "CorvaleControls02Parent" class and keeps only the HWND in m_parent. Parent() wraps that handle with CWnd::FromHandle. That gives a temporary wrapper, probably not one the library's dispatch treats as the window's permanent object. Messages the parent receives therefore don't go through the library's handling, so WM_DRAWITEM and notification reflection never reach the child CWnd. I want the fixture to own a CWnd member, m_parentWnd, and create the window through m_parentWnd.CreateEx with the same class, styles and geometry. That way the library attaches the window at creation. I still store GetSafeHwnd() in m_parent, so SetActiveWindow and any tests using the raw handle keep working. Parent() becomes non-const and returns &m_parentWnd.

TearDown needs to go through the same object. It should check GetSafeHwnd() and call m_parentWnd.DestroyWindow(), so the wrapper is detached properly rather than left holding a dead handle between tests. The parent class presumably still records messages into s_messages, and that capture needs a look to confirm it still fires once the library subclasses or hooks the window. A test should pin down that an owner-drawn child gets its draw and reflected notification calls with this parent.